On KDE Plasma, picking a new hotkey for the Rondix ring often does nothing. KWin keeps the old chord after a restart, or keeps the key of a script that has been unloaded. The chosen key should take effect every time. Plasma should also count as a desktop where Rondix can set its own hotkey, instead of sending users to the system settings.

Today grabPlasma loads the kwinScript through org.kde.kwin.Scripting and starts it, and ungrab only calls unloadScript. That goes wrong in two ways. If an earlier run's script is still loaded, because the shortcut outlives Rondix, KWin will not load the new one beside it. Even after an unload, kglobalaccel still remembers the "Rondix" action under the "kwin" component. It hands that stored key back to the next script that registers the same action, overriding the key the script asks for, so a new chord never takes.

My plan is one static helper that unloads the script and also calls unregister on kglobalaccel for ("kwin", action name). grabPlasma runs it before loading, and ungrab uses it too. The action name becomes a class constant so the script text and the unregister call cannot drift apart. Unregistering also frees the chord for other uses. Separately, the session assessment should now report KWin as hotkey-capable (keys only, no mouse button) and stop emitting the kwin_hotkey advice. The tests should pin KWin's capability bits and its shorter missing list.